The print dialog tests for P001 can only call the grid print API directly. Nothing lets a test open the modal dialog, act on it the way a user does, and then press Print. Nothing lets a test pick among several printers with different papers either. Tests are wanted for the page range box, for choosing a printer, and for margins that turn with the paper. Without a way to drive the dialog, these user-facing behaviours cannot be checked.

At present the fixture's Print only calls PrintGridAPI. When AllowDialogue is on, that call opens the options form modally. A modal dialog blocks in its own event loop, so the test cannot reach the form after the call returns. The only way in is something queued before Print that fires from inside that loop. I attach a QTimer to the form. Each time it fires, it checks that the form is both visible and modal, because before that point the controls exist but the run has not yet reached the dialog. Once the form is ready, the timer stops and deletes itself, then runs the caller's lambda. If the lambda has not already closed the form, the timer clicks the Print button "Command1(0)". A timer that polls every 5 ms is simpler than hooking show events, and it copes with the dialog appearing late. Parenting the timer to the form means it cannot outlive the fixture if the dialog never opens.

Choosing a printer has to go through the "Combo1(0)" list the way a user does. setCurrentIndex alone emits currentIndexChanged but not activated, and the form probably reacts to activated. So I set the index and then emit activated myself. If the name is not in the list, an ASSERT_GE stops the helper with that name in the message.

For the printers, the recording printer now takes a RecordedPrinter description. I build three of them: Alpha keeps the default paper with no strips, Beta is Letter with 720-twip strips on every side, and Gamma is A5 with its own paper list. A RecordingSource offers them with Alpha as the default and is installed through SetPrinterSource. The tests should then pin down three things: an explicit page list is dropped when the user switches back to All, the right printer is used for the job, and margins turn with the orientation and return to their first values when it is turned back, even after several round trips.